When a start changes which cameras are probed, the curl-based prober keeps the idle connections it already holds to cameras that have been dropped. It also keeps what it remembers of their answers. Those sockets stay open on both ends, using descriptors and camera-side connection slots for cameras nobody probes any more. I want the prober to be told the addresses of a start's cameras and then let go of everything it keeps for the others. A probe already under way must finish normally, and a camera that is kept or probed again must keep working as before.

Each ProbeThread drives a curl multi handle, and curl keeps finished connections in its cache for reuse. The Prober interface has only Get, so nothing can tell a thread that a camera is gone. A dropped camera's socket sits idle in the cache until curl itself gets rid of it. turns_ also keeps its notes of that camera's answers indefinitely. I am adding a Retain call to the interface, with a no-op default so other probers are unaffected. CurlProber overrides it: it parses the urls, skips any that fail to parse, and hands one shared list to every thread. A camera's thread is chosen by hashing its url, and other cameras may share a host and port, so broadcasting is simpler than routing.

The difficulty is that curl cannot be asked to close one connection in its cache. Calling close on the descriptor behind curl's back would be wrong: curl would later close a number that may by then belong to another socket. Instead I call shutdown with SHUT_RDWR. That ends the connection for the camera at once, and curl later finds the connection dead and closes the descriptor itself. That happens the next time it looks for a connection, at most once a second, or when it would reuse it. For this I need to know which descriptors curl holds and which camera each belongs to. The open-socket callback will record the fd in a sockets_ map under probe::connectionKey of the transfer's address, which is "scheme://host:port". A new close-socket callback will erase the entry and do the close.

Both callbacks need the thread. Transfer currently carries headedList, a pointer to the thread's headed_ vector. I am replacing it with a generic thread pointer and using it both for headed_ and for sockets_. The close-socket callback gets the thread itself as its data, because curl may close a socket after the transfer that opened it has gone.

Retain arrives from another thread, so it stores the list under mu_ in a retain_ slot and wakes the loop. A later call simply replaces an earlier one not yet taken up, which fits "the cameras of a start". On the loop, retain builds the kept origins and keys, and calls turns_.Keep with the origins. I need to check that turns_ can forget the other origins that way. It then marks every key in sockets_ that is not kept as retired and tries to close each one.

closeRetired shuts a key's sockets only if no active transfer has that key, since a probe under way may be using the connection. Otherwise the key stays in retired_, and finish and the end of a hop retry it when a transfer completes. There is a further edge case: a fresh Get for a retired camera taken up after the retain is handled. It clears that key from retired_, because a camera probed again should keep its connections. Sockets that curl opened for a try that lost go through the same close callback, so they leave the map too.

The test should probe three servers, then start a slow probe on one of them and call Retain with only the first server plus an unparseable string. The probe under way must still return 200. After that, the two dropped servers should see zero open connections and the kept one should see exactly one. Probing the kept server again must reuse its connection, with one accepted in total. Probing a dropped server must connect anew, with two accepted.